The bench only measures short runs of Run and Data against the simulated sensor and reports rates and UI-thread CPU. Nothing exercises the program over a long stretch, or through a lost connection. We don't know whether memory grows during a long Run or Data loop, whether any measurement exchange is lost, or whether reconnecting by choosing the COM port again in the ring really brings the line back. I want a soak mode, selected with a `--soak SECONDS` option. It should report memory, exchanges requested, answered and drawn, and whole-process CPU. It should exit non-zero when a record is lost or the reconnect fails, so it can gate a build.

Today the bench parses only `--seconds` through `SecondsFrom` and runs `Measure` for Run (paced and unpaced) and Data. It measures CPU with `getrusage(RUSAGE_THREAD)`, which covers the UI thread only. That suits a rate figure, but a soak also has to answer what the whole process costs and whether anything leaks. So I will generalise the rusage helper to take the `who` argument. `ThreadCpuSeconds` stays as a thin wrapper, so `Measure` is untouched. I will also generalise the option parser so that `--soak` can sit beside `--seconds` with its own fallback.

Counting exchanges is the hard part. The program's modules call `korva::ComWrt`, `ComRd` and `PlotRAWValues` directly, and I don't want to touch them. Link-time wrapping with `--wrap` on the mangled names lets the bench intercept every call, count it and forward it to the real function. This is cleaner than adding counters or hooks to the program itself. The wrappers need the mangled symbols named through `__asm__` and must live outside the anonymous namespace, because the linker has to find `__wrap_` definitions with external linkage. CMakeLists.txt must gain the matching `-Wl,--wrap=` options. I will check the mangled names against the real signatures, including `size_t` as `m` on this platform.

I need to recognise a measurement frame among the bytes written and read. I will match a 36-byte buffer that starts 00 55 00 08. A frame read in pieces would slip past this check, so it is worth confirming that the program reads the answer frame in one ComRd call. Otherwise `answered` would undercount and fake losses.

The scenario is a paced Run for about half the time, less a 2 s pull window. The pull happens when the sensor is stopped. The run times out, which I expect to take about 1.55 s, and sets `stop_flag`. Then comes a fresh sensor on a new pty. I point `KORVA_COM1` at it and have the operator reopen the port by clicking the COM ring and pressing Return on its view. I treat "Line Ok" in the status line within 5 s as success. The Data loop runs for the other half and ends with Stop. The phase presses its button, and the command runs nested inside one event-processing call. So I schedule the pull or Stop with a single-shot timer and check the end condition only after `due` is set, with a cap of seconds + 10. `half` is clamped to at least 1 s, so a tiny `--soak` value still does something sensible.

For memory, a naive start-to-end VmRSS comparison counts the allocations of the first drawings as growth. So I sample VmRSS after a warm-up of min(5 s, a quarter of the phase) and again at the end, and report VmHWM as the peak. I also want `mostBytesHeld` from the sensor before the pull and after the reconnect, to show whether bytes pile up unread. That needs a look in ptysensor.h, and possibly an addition there.

A record counts as lost when, in Run, an answer is not drawn; or when, in Data, a request is not answered or an answer is not drawn. The Run's requested-minus-answered gap is expected from the cut exchange, so I report it separately as timed out rather than lost. The exit code is 0 only when the reconnect came back and nothing was lost. A test run should pin down three things: the reconnect reports done, lost is 0, and VmRSS growth after warm-up stays near zero over a long soak.